The call number search misses holdings whose call number was stored by another writer in a different Unicode spelling. Today it only tries the typed text as loaded records hold it and fully precomposed, plus a hard-coded pair of sign/letter look-alikes (Kelvin and Ohm). Partly composed letters, marks in another order, and characters that loading replaces (such as a no-break space for a blank) are not found. The row check also ignores combining marks altogether. It should decide "begins with" exactly as a subfield change's start rule does: letter case aside, whole letters as Unicode compares them.

Right now `CallNumberKeyBeginnings` expands the text through `FoldMateVariants`. That function only knows two letters, K and Ω, whose folded form may be stored as the Kelvin or Ohm sign. It varies at most `kMostVariedLetters` of them and cuts the text before the next. The caller in the class 7 reader runs this twice, once for the decomposed text and once for `ComposeCanonically` of it. Rows are then tested against `CallNumberMatchForm`, which case-folds each character, drops anything of category M, and makes runs of blanks one. For malformed UTF-8 it returns nothing, and the caller turns that into an empty string.

So the key beginnings cover only two spellings of the whole text, while a stored key is made from the call number as some other writer stored it. That writer may have composed only some letters, ordered the marks differently, or used the record decomposition's own marks. The row test is wrong in the other direction: once marks are dropped, "é" and "e" compare equal. That is not what the start rule does.

Adding rows to the fold-mate table would never end. Instead I will ask the letter-matching code in marc/text/letter_match.h for each letter's spellings. That code already knows every spelling Unicode counts as the same, in either case. To those I add the characters that `charset::CharactersReplacedBy` says loading turns into that letter. Each spelling goes through `SafeUCase`, because keys hold capitals, and duplicates are dropped. The new `StoredSpellings` multiplies these ways letter by letter. It stops before a letter that would take the product past `kMostSpellings` (64), and it also stops if a letter yields no spellings. A shorter beginning still finds everything the longer one would, so stopping early only widens what is read. Since this covers the precomposed form as well, the caller no longer needs its own loop over `{text, composed}`. It passes only the decomposed text.

For rows I replace the match form with a small class, `CallNumberBeginning`. It holds the text's letters, collapsed and right-trimmed, plus a `whole` flag. `Begins` collapses blanks in the stored call number and asks whether its letters begin with the text's letters at position 0, case aside. When the search is not truncated, the match must also end at the end of the stored text or just before a blank, the way a call number's first subfield ends. Malformed input is no longer special-cased here, so I need to check how `text::Letters` handles it.

The reader builds the row test from `CallNumberBeginning(text, !callNumberIsTruncated_, ...)`. The `operator[]` assignment into `callNumberRowTests_` becomes `insert_or_assign`, probably because the test is no longer default-constructible. The header comment and declaration change to match. `platform/codepage.h` is no longer needed, and the decomposition and UTF-8 conversion headers come in. The charset side gains the decomposition's own-mark spellings and moves `CharacterAt` into a shared header, which a test helper producing NFD uses.

Tests should pin down several things:
- A text typed precomposed finds keys stored decomposed and partly composed, and the reverse.
- Two marks in either order match.
- Kelvin and Ohm still match K and Ω.
- A no-break space matches a blank.
- The spelling count never passes 64, and a long accented text still yields beginnings that are prefixes of the true keys.
- `Begins` rejects "e" against "é".
- A whole search rejects "AB1" for "AB12" but accepts "AB1 C"; a truncated search accepts "AB12".